When someone corrects product stock, the record of who did what should name each product changed by its own code and name, and show each amount going from its old value to the new one. The default would name it as a supplier, which misleads anyone auditing the record.

The correction base form now writes one record row for every row a save corrects. It names the row through chaveComNome using opcoes.cadastroRegistro, and each amount is written from what was read to what was typed. That option defaults to Cadastro::Fornecedor, which suits the supplier forms. In the product form, though, it would label the row "FORNECEDOR" and look the product's code up in the supplier table. That gives a wrong name, or no name at all.

So FrmConcerta_Prod sets cadastroRegistro to Cadastro::Produto, next to acaoRegistro. The client and supplier forms set their own registries in the same way. Only the supplier-debit form also needs acaoDoCampo. Here every column is recorded as EstoqueCorrigido, so I leave that option out.

A test should edit a product's stock and save. The record's key should then read "PRODUTO", the code and the product's name, and the amount should read "DE" old "PARA" new. A product with no name should give just "PRODUTO" and its code.